The analysis view is an empty dialog today. It holds the portfolio and the windows, but it has no grid of analysed sales and no status bar with the row number, row count and totals. It has no "Yeni Analiz" button and no print button with its edit menu, and double-clicking a row does nothing. Running an analysis from the profit, loss or all-sales dialogs therefore has nowhere to show its result. The view should present the analysis table the way users expect and stay usable alongside the main window.

Right now the view class is only a QDialog holding references to the Portfolio and the Windows. The comment says it owns AnalizDB1, but it has no widgets. The dialogs are gaining a SpeedButton1Click that rebuilds the table, writes the view's status bar, hides the dialog and shows the view. That needs a view that can receive an AnalysisResult and bring itself to the front, so the header has to expose those entry points.

I give the view its controls under their familiar names so the dialogs and tests can reach them: SpeedButton1, ToolButton2 with PopupMenu1 and the Dzenle1 action, a DBGrid1 grid, and a status bar. The status bar becomes its own small class with eight label panels. The run result goes into panels 1, 2, 4 and 6, and the rest hold fixed texts. Wrapping the panels with panelText and setPanelText is better than using QStatusBar's single message, because a single message can't hold several panels that must stay in place. The header band with its blue purchase box and red sale box also gets its own widget. Its placeBoxes runs on resize and follows the grid's column geometry, so the boxes line up with the purchase columns (2 to 6) and the sale columns (from 8, ending a fixed margin from the right edge).

There are a few edge cases. DBGrid1DblClick must do nothing when the grid is empty or the sale behind the row no longer exists. showView maximises only the first time, which is why m_shownOnce exists. After that a restored view is centred on the main window. SpeedButton1Click pops up the main window's analysis menu at a fixed offset from the view's top-left corner, not under the button itself. The view is modeless, so it stays open while the user keeps working.

The tests should pin down several things. A run fills the status bar panels and shows the view. A stopped run leaves the table, the view and the dialog untouched. Double-clicking a row opens that sale in the sale form. "Yeni Analiz" pops up the menu. Print and "Düzenle" open the report windows. The layout check should confirm the header boxes sit over the right columns.